When a run lists its input files, a guide database given as a list of tracks is recorded as one literal name and not as its separate track files. Main databases are already split this way. Guides should be split the same way, so the run's input list names the files actually read.

Today run_files builds the list of a run's inputs. Each entry of dblist goes through parse_name_list, and every track name it gives is pushed, which matches how open_sequences splits a database into its track files. Entries of dbguidelist are pushed whole. So a guide given as several tracks shows up as one string that names no real file, and its real track files are missing from the inputs. Anything that checks or stamps those inputs would then look at a bogus path.

I could copy the loop for guides, but one local lambda, add_tracks, that takes a list and its count keeps the two splits the same. It captures files by reference, and each NameList is still freed after its names are copied out. A plain guide that is a single file should still give exactly one input. A test should give a guide that is a track list and check that each track shows up among the inputs, in order, after the database tracks.